Statistics and lists that cover every stored focus period now build a full period object for each one just to read a few values, such as start, end, status, type, work duration and linked event. Over thousands of periods this is slow. Those figures should read the stored values directly and get the same periods in the same order.

Right now, read(), readFinishedTomatoes() and readFinishedWorkTomatoes(false) all go through readAll. It converts every stored record into a Tomato, and invalid records are logged and skipped. Callers that only total up durations or count statuses still pay for that whole conversion. I want the header to declare a plain struct that carries only the values those callers use: objectId, startMs, endMs, status, type, the optional workDuration and the eventId, with empty meaning no event. A readFacts call takes an enum that names which of the three reads it mirrors. That is lighter than adding a flag to readAll, because readAll has to keep returning Tomatos.

The risky part is staying in step with the real reads. The finder has to match each read, including its sort order (FinishedWork uses none). A record must be dropped exactly where conversion would drop it: missing mode, bad status, or a value that is not an object. I plan to pull those required checks into one shared helper, readRequired. A record with a null or missing workDuration has to give nullopt. The test should compare facts with periods field by field for all three variants, using a fixture that includes these edge cases.